When launch at login was switched on from another copy of Quorvane, such as a build folder or a former install, the desktop keeps starting that old copy at login. The copy that is running now should become the one started at login, as long as launch at login stays on.

Today the login item is a desktop autostart entry, and its Exec line names whichever program wrote it. If a build under /home/ada/src/build/release/bin wrote it, a later run from /usr/bin still reports launchAtLogin as on. The entry keeps pointing at the build, so at the next login the stale copy starts. The model only reads whether the entry is enabled. It never checks what the entry launches. My fix is for AppModel to ask its LoginItem to take over an existing entry when it starts up. The LoginItem should not guess a path from the build or install layout, and it should never create an entry that isn't already there. An entry the desktop has switched off, with Hidden=true or X-GNOME-Autostart-enabled=false, stays untouched. An entry that already points at the running program also stays as it is, so user edits survive.

For the model test, one LoginItem uses the build path to enable the entry in a scratch folder. The environment then gets a LoginItem for /usr/bin/quorvane in the same folder. After the AppModel is built, launchAtLogin() should be true. The file should hold Exec="/usr/bin/quorvane", and the error log should stay empty.